When the pool downloads many URLs with a concurrency limit, each new request only goes out after the pool's own thread has handled the end of an earlier transfer. Between bodies, connections sit idle while that thread is busy, so large batches of small files download slower than they should. Queued URLs should be prepared ahead so the next one can go out the moment a transfer ends. This has to keep queue order, keep the limit on requests in flight, and respect owners that keep finished bodies active until they remove them.

Today `StartDownload` builds the request and passes it to `startAttempt`. That function gets a wrapper from the manager, wires its signals, registers it in `runningAttempts` and inserts it into `activeDownloads`. `ProcessQueue` pops the front of `queuedDownloads` while `GetActiveDownloadCount()` is below `GetMaxConcurrentDownloads()`. So the next transfer can only start after `OnNetworkReplySignalsFinished` has run on the pool's thread and the queue has been processed again. The wrapper's own HTTP client works on its own thread, and it cannot send anything new until the pool's thread catches up. That wait is the idle gap between bodies.

My plan is to request the first queued URLs ahead through that client, as "follow-ups" the client holds back. A follow-up goes out in one of two ways. Either the pool starts it when a place frees up, or the client sends it itself the moment a transfer ends with a body, if the owner has allowed that. I considered simply raising the concurrency limit, but that limit also bounds the bodies a pool with removeOnFinish false still holds, so it must not be exceeded. Answering finish signals faster would still depend on the pool's thread. Only the client thread can close the gap, and only the owner knows how many finished bodies it will give back at once. So I expose `SetFollowUps`, clamped to at least 0, and `AllowEarlyFollowUps`, which just passes through to the manager wrapper.

To give follow-ups the same wiring as normal attempts, I split `startAttempt`. The request building moves into `requestFor`, so it keeps the transfer timeout and manual redirects. Signal hookup, the body bound and `runningAttempts` move into `watchAttempt`. `prepareFollowUps` takes wrappers from `getFollowUp` for the queue front until `followUpCount` is reached. It stops when the manager returns null, which happens for cached managers or requests the client does not handle. Each follow-up leaves `queuedDownloads` and `queuedIndex` and goes into an ordered `followUps` list. `ProcessQueue` starts follow-ups before queued URLs, which keeps queue order, and then refills. `GetPendingDownloadCount` has to count follow-ups too, or owners would think the pool is idle.

There are several edge cases. If the client sends a follow-up itself, the `started` signal reaches `onFollowUpStarted`, which moves it into `activeDownloads`. For a moment the ended transfer may still be counted as active alongside it. Re-enqueueing a URL that is already a follow-up must send it to the back like any queued URL, so I take it out of `followUps` and abort its reply. Since it is not active, its end should probably pass without a failure report, but I need to confirm how the finished path treats a wrapper that is not the URL's active one. A follow-up can also end without ever going out, for example when it cannot be sent. In that case `OnNetworkReplySignalsFinished` has to move it into `activeDownloads` first, so its failure and retries are reported for its URL as usual. `Remove` on a URL that is still a follow-up needs a look as well.

Outside this file, the header needs the new members and declarations. The manager wrapper needs `getFollowUp`, which forwards the client's follow-up-started notice as the wrapper's `started` signal. The client needs its held-back queue, the owner-started hand-off and the early-follow-up counter.

Tests should check the following. Downloads start in queue order when follow-ups are set. With no early follow-ups allowed, nothing held back goes out until a place frees. The number of requests on the wire never exceeds the limit. The pending count includes follow-ups. Re-enqueueing a follow-up moves it to the back without emitting `failed` for the aborted attempt. A follow-up that cannot be sent still emits `failed` for its URL.